OverlayManager and BrandingManager each carry their own identical copy of the toolbar-button styling and lookup-by-text logic. Any fix to how toolbar buttons get styled from the global text styles, or found by label, has to be made twice. It should live in one place, with behavior unchanged.

Today OverlayManager::applyStyles reads GlobalSettings::instance and returns early if it is null. It then walks the style kinds from STYLE_HEAD1 through STYLE_LABEL and applies each available TextStyle to _buttons[kind - 1], but only when kind - 1 is within the vector's size. getButton does a linear scan comparing getText() and returns nullptr when nothing matches. BrandingManager has the same bodies word for word. The overlay item editing module already holds shared styling helpers such as styleTextItem, so I am moving both routines there as free functions that take the button vector by const reference. Each manager's method becomes a one-line forward.

The index mapping, the bounds check and the null-settings early return have to carry over exactly. That module now needs the PRLabel and GlobalSettings includes, and its header needs the new declarations. A test should confirm three things: button i gets style kind i+1, extra style kinds beyond the button count are skipped, and lookup by an unknown label still returns nullptr.